Our stream sockets speak IPv4 only. A caller cannot listen on or connect to an IPv6 address, and a server has no way to take connections from IPv6 clients. We want callers to be able to open a TCP socket over IPv6, both as a client connecting to a literal IPv6 address and as a listener. Where the system allows it, a listener should also take IPv4 clients. Peer addresses should be reported as text in the peer's own family, with IPv4-mapped peers shown as plain IPv4, so that logs and access checks read naturally on both platforms.

The private socket-ops header offers one stream constructor, which makes AF_INET sockets, and everything that takes or returns an address goes through SocketAddress, an IPv4 value. On the posix side, Accept fills a SocketAddress peer, and PeerAddressOf goes through a QueryAddress helper that rejects anything not AF_INET. An IPv6 peer therefore has no way to come back at all. On Windows, CreateSocket hardcodes AF_INET. On top of this layer, NetSocket::Open knows only the UDP and IPv4 TCP paths.

I don't want to widen SocketAddress into a dual-family type. It is woven into the datagram, multicast and wake-channel code, all of which stay IPv4. So I'm adding parallel IPv6 entry points: CreateStreamIpv6, plus BindIpv6 and ConnectIpv6, which take Ipv6Bytes from Ipv6Text.h and a port, plus SetDualStack, which clears IPV6_V6ONLY. Winsock defaults to v6-only, so that call matters there. The peer side is where the family really varies. Accept and the peer query now return text built from sockaddr_storage by a TextOf helper, which handles both AF_INET and AF_INET6 and fails on anything else. The header comments promise that IPv4-mapped peers come out as IPv4, so Ipv6AddressText probably has to collapse mapped addresses, and I still need to check that. LocalAddressOf stays IPv4-only because the Windows wake channel's loopback pair needs it. A new LocalPortOf covers listeners of either family.

There are some edge cases. SetDualStack can fail, and the listener then serves IPv6 alone rather than failing to open. OpenIpv6 refuses UDP and refuses a client with no host. A host that is not valid IPv6 text is refused with a clear open failure. A server with no host binds the all-zero address. On posix, Connect becomes a thin wrapper over a shared ConnectTo, so both families keep the same killable wait.

Callers of the old Accept(SocketAddress&) and PeerAddressOf still need a look. NetSocket::Accept already moves to a std::string peer, and anything that formatted a SocketAddress for display has to use the text instead. Tests should cover these cases: an IPv6 listener on loopback accepting an IPv6 client and reporting its address text; an IPv4 client reaching a dual-stack listener and showing as dotted IPv4; LocalPortOf on an IPv6 listener bound to port zero; and the rejections for UDP with IPv6, unparsable hosts and hostless clients.